The command-line backtest command assembles its own backtest: it picks the issue range, the combined-positions setting and the empty-history check inline, separately from the search session. That duplicates logic the session should own, so the command line and other front ends can disagree about defaults, validation and error messages. The backtest should be driven through the search session, so every front end runs the same range selection and checks. Output must stay the same.

Right now the command copies options_, clears its from and to, and applies that to a SearchSession. It then refuses an empty history with its own Chinese message and builds a BacktestRequest by hand. That request takes the search from session.request, the combined positions from combo_, and topK. The command then refreshes the snapshot with backtestColumns. It defaults the last issue to the final row and the first issue to the row `last_` back, or 100 when `last_` is zero. Finally it validates and calls runBacktest. All of that is policy that belongs with the session, and any other caller would have to repeat it.

I want the session to take over. I apply options_ directly, with a comment explaining that --from and --to name the issues tried and not the search range. I still need a look at whether apply itself ignores from/to, or whether session-side code separates them, since the old code reset them before applying. The combo value goes to setCombinedPositions as a string. The command then builds a range holding lastIssues, with the same 100 default, plus from and to, and calls session.runBacktest with the request, whether a combo is in use, the range, top_, and the error slot. The empty-history check, the snapshot refresh and the validation probably move into that method. One difference: a validation failure used to go through context.usage and now goes through context.fail, and I should decide whether that is acceptable.

Tests should pin the default window of 100 issues. They should check that an explicit --from and --to are honoured and do not narrow the search, that --combo is passed through, that an empty history still fails with a clear message, and that the grid and summary output stay identical.